The lagna catalogue holds a record for each of the twelve signs, but our tests only check that each field is filled and that the English name matches. A wrong element, caste, direction, sign type, position or constituent, a sign listed as both compatible and incompatible, or a lucky number that differs from the rising-sign profile for the same sign would all pass unnoticed. The two catalogues are kept separate on purpose but describe the same signs. Their shared facts should agree, and their classifications should follow the regular zodiac cycles, so that users get consistent answers from either view.

Today the core tests for lagna data stop at lagnaFill. It walks every sign, compares the EnglishName with EnglishSignNames, and checks that every field LagnaFields returns is non-empty. That proves the records exist, but it says nothing about whether their content is right. The catalogue is hand-written text for twelve signs, and copy-paste slips are likely. A sign can inherit its neighbour's element or direction, or pick up a compatibility list that names a sign it also calls incompatible. The rising-sign profiles repeat many of the same facts, and nothing ties the two together.

The strongest check that needs no second copy of the data is the cycle structure. Elements run Fire, Earth, Air, Water and repeat every four signs. Caste follows the same rhythm: Kshatriya, Vaisya, Sudra, Brahmana. So does the best direction: East, South, West, North. Sign type runs Movable, Fixed, Mixed. Position runs Dwara, Bahya, Garbha. The constituent character runs Mineral (Dhatu), Vegetable (Moola), Animal (Jeeva). These repeat every three. Indexing small lists by sign % 4 and sign % 3 and comparing them with the catalogue catches any sign whose classification is out of step. This is better than a twelve-row expected table, which would only restate the catalogue and repeat its mistakes.

Compatibility has no cycle I can state simply, but it does have an invariant. Splitting CompatibleWith and NotCompatibleWith on ", " should give no name on both sides. Every incompatible name should also resolve through SignIndexOfEnglishName, which I believe already exists. Its std::optional result lets me check has_value, so a misspelt sign name fails the test rather than being silently ignored. The split separator is ", ", so the test also relies on the catalogue's formatting. That is deliberate, because other code probably splits these fields the same way.

For fields with no pattern, I pin a few concrete values as spot checks. Leo's PartOfTheBody is "Heart & Stomach". Sign 8 has SignColor "Yellowish brown". Sign 6 has BestPeriodOfActivity "Day". These guard against edits to free text that the cycle checks cannot see.

The second test compares against the rising-sign profiles. I include RisingSignProfile.h and look each sign up with FindRisingSignProfile by its English name, asserting the lookup succeeds. The fields should map one to one. RulingPlanet and Symbol match directly. InbornNature corresponds to Element, and BestDirection corresponds to LuckyDirection. SignColor, TypeOfSign, LuckyDays, LuckyNumbers, LuckyColors and LuckyGemstone should match field by field. I considered making one catalogue read from the other. That would couple two modules kept apart on purpose, and they carry different prose. A test that holds their overlap equal keeps them independent while stopping drift. If these comparisons expose real mismatches in either data source, those entries need fixing alongside the tests.

I also assert that lagna.Nature differs from the profile's Nature. The descriptive texts are meant to be separate writing, and identical text would suggest one was pasted into the other. Both new slots, lagnaCatalogueFollowsItsCycles and lagnaCatalogueAgreesWithRisingProfiles, need declaring in the private slots section of CoreTest. Converting through QString::fromStdString lets QCOMPARE print readable strings on failure. Where both sides are already std::string, they are compared directly.